When decoding hits an integer literal with more digits than Python allows converting, the error message should read the way Python's own int() words that failure. It should include the digit limit in force during the call, so users recognise it and know to raise it with sys.set_int_max_str_digits().

The messages header already holds one fixed string per json::Syntax value, such as kRecursionLimit and kMismatchedBracket, and syntax_text maps each syntax to its string. decode_error then copies that string into the message. The new Syntax::IntegerTooLong fits that pattern for its opening words only. The rest of the wording depends on the limit, which can change at runtime through sys.set_int_max_str_digits, so a single constant cannot hold the whole sentence. I split the message into a leading part that syntax_text returns, "Exceeds the limit", and a trailing part that decode_error appends after " (" and the number. The number comes from int_digit_limit at error time, so it is the limit that actually refused the literal.

int_digit_limit can fail, and that failure has to be returned in place of the message. A test should set a small limit, decode an integer longer than that limit, and check the full text, limit included, against what int() says for the same digits.